A form's caption can end in an alignment marker such as "@R". Today a caption that contains an encoded "@" (written as "&#064;" or "&#64;") is probably decoded before that marker is looked for, so the caption is cut short or gets the wrong alignment. Replacing a section that still holds windows also throws those windows away. An encoded "@" should stay an ordinary character of the caption. Replacing an empty section should still swap it in place. A section that holds windows should survive its replacement, so that nothing the server put on the form quietly vanishes.

The caption alignment tests cover "Orders" centred and "A&#124;B@R" decoded to "A|B" and aligned right. Both work whether the caption is decoded before or after it is split. A caption like "Orders &#064; Home@R" is different. If decoding comes first, the "@" inside the text looks just like the marker, and the split most likely goes wrong. So the caption must be split on its raw form and each part decoded afterwards. I'll add two rows that pin this down. One uses the long entity and keeps the right alignment. The other uses the short entity "&#64;" with no marker, so the text must come out whole and centred. The sibling caption parser seems to be getting the same treatment for encoded "^" and "@" in action entries, so the two should behave the same.

The section test now holds the opposite of what the product needs. After addSection(0), the old splitter and a label placed in it are both expected to be deleted once deferred deletes run. That deletes a user's windows along with the section. I want to keep the in-place swap only when the old section is empty. A non-empty old section stays a child of the main splitter, and the new section is appended after the existing columns. With sections 0 and 1 already present, the new one sits at index 2 and the splitter holds 3 children. The old section and its content survive deferred deletes, and the old section's parent is still the main splitter. I considered reparenting the old windows into the new section. That would move the server's layout in ways it didn't ask for, so leaving the old column alone is the smaller surprise.

For the empty case I want to check repeated replacement. Replacing section 0 five times in a row must keep the new section at index 0 and the count at 2 each time, and each discarded empty splitter must really be deleted. A leak or a drift in position would show up there. The test is renamed to say the section keeps its windows.

Tooltips are probably now set as escaped or rich text, so mark-up from the server shows as characters. The raw toolTip() string then no longer equals the plain sentence. Comparing it through a shared test helper that gives the text a user actually sees keeps the title button check honest. The menu and caption tests elsewhere need the same helper, so I'll include its header here too.